With trailing-blank trimming on, a fixed CHAR or wide CHAR output parameter is trimmed by a different rule than the same value when fetched from a result set. Output parameters can therefore lose trailing bytes that a fetch keeps, such as bytes below 0x20. Only the pad spaces should go, exactly as a fetch trims them, whatever the character set.

In ReadOutParams, the SQL_TEXT branch first builds the value with TextValue, which decodes the bytes using the connection's Unicode setting and the sub-type flag. Only after that does it apply TrimRight to the resulting string or wide string whenever TrimTrailingBlanks is set for dtFixedChar or dtFixedWideChar. That trims decoded text, not the stored pad. TrimRight probably strips control characters as well as spaces, so a trailing byte below 0x20 vanishes from an output parameter while a fetch keeps it. The two reads of one value then disagree, and with the stricter escape-based reading elsewhere, two different texts could read alike.

I will trim on the raw bytes before decoding. I take the length, already clamped to the client's slot when the data lies in that slot, and shorten it with LengthWithoutTrailingBlanks from foundation/MemUtils.h, which I believe is the rule the fetch path uses. Only the space byte counts as pad, and it is the same byte in every set. Trimming before decoding also keeps a partial multibyte code or an escape byte from interacting with the trim. A test should pin that an output CHAR ending in a control byte keeps it, while its trailing spaces go and match the fetched column.